The in-app browser only checks a page for an article once the whole load has ended. A large page, or one whose images or other parts keep loading, stays on the plain page face even though its text is already available. The page should be examined for an article as soon as its document has been read in, and examined again at load end only if its scripts may have changed the outcome.

The report script injected into each document today pushes 'created', 'painted' and 'activated' under its token, and onReport turns these into signals. Nothing reports when parsing finishes. The browser therefore has nothing earlier than onLoadEnded to hang examineForReader on, and slow subresources hold back the reader face. DOMContentLoaded is the natural point: the document has been read in whole but its parts may still load. I register a once-only listener in the same script world, so the page's own scripts still cannot see the token. onReport maps 'parsed' to a new documentParsed signal, following the other reports.

The browser connects to documentParsed and examines the page unless the message face is up. At load end it examines again only if the page has not been looked at yet or no article was found, since scripts may have built one in the meantime. onExamined must not restart a reader switch that is already under way for the same document. A test should show that a large page gets its face before it finishes loading.